Two problems in the ASCII tablature importer.

First, when durations come from spacing, a beat with a two-digit fret (like "12") is timed wrongly. The gap to the next beat is counted from the fret's first digit, so "12" followed by a quarter's worth of dashes reads as a half note, while "5" with the same dashes reads as a quarter. The gap should be measured from the end of the fret.

Second, importing into an existing track resets the whole track, so its properties and view states are lost. Only the measures' content should be cleared.

In spacing mode, `DureeEspacement` gets the distance `c - ColPrec` between the column of the current beat and the column of the previous one. It subtracts one to get the number of dashes in between and compares that with `O.NbTirets`. Equal means code 0 (a quarter), fewer means 1 (an eighth), more means -1 (a half). `ColPrec` is the column where the previous beat started. When that beat's widest fret has two digits, the second digit fills a column that counts as a dash. So "12---5" gives one more gap than "5---5", and the beat moves a step toward the half. The parser already knows how wide each fret is, because `LireNote` reports `chiffres`. That number just never reaches the duration calculation.

I'll keep a width for the previous beat next to `ColPrec`, called `LargeurPrec`, starting at 1. While reading a beat's notes I keep the largest `chiffres`. There is a second pass that reads frets written in column `c + 1` when another string has a two-digit fret in column `c`. Those frets end one column later, so that pass counts as `1 + chiffres`. A two-digit fret starting there would reach two columns past `c`. After the beat I store `ColPrec = c` and `LargeurPrec = largeur` together.

The distance now has to subtract `LargeurPrec - 1`. There are three call sites: before a bar line, before a new beat, and at the end of a system with the line length. Rather than repeat the correction at each one, I'll have `DureeEspacement` take the absolute column and compute the gap from `ColPrec` and `LargeurPrec` itself. All three callers then pass only a column, and the rule lives in one place. The comment should explain that the gap is counted from the last digit of the widest fret.

Edge cases. A single-digit beat keeps `LargeurPrec` at 1, so its gap is the same as before. Other single-digit results should not change either. The end-of-line case counts from the wide fret's end to the line length, which is right for a system that closes mid-measure. The state carries over between systems because the fields live on the parser. That is fine, since it is only read while `AccordDepuisBarre` holds and `DureeFixee` is false, and a system-end beat sets `DureeFixee`. If `chiffres` comes back as 0 for some odd token, `largeur` stays at its starting 1, or reads 1 in the second pass. I'd still check what `LireNote` reports for non-digit markings.

The second problem is separate. `ImporterDansPiste` calls `p.ReinitialiserPiste(&piste, true)`, which wipes more than the notes. The user only wants the content replaced. I'll walk `piste.PremiereMesurePiste` through `SuivanteDansPiste` and call `Vider()` on each measure. The loop that follows still adds measures while `p.NbMesures` is smaller than the number of imported measures. I still need to confirm that `Vider` leaves a measure empty enough for the later fill, and that no other per-track state reset by the old call needs clearing by hand.

Tests should pin down that "12---" and "5---" both give a quarter when `NbTirets` is 3. A chord with "12" on one string and a shifted fret in the next column on another should also give a quarter. The system-end case with a two-digit last fret should be covered too. For the import, I'd check that a track's properties and view states survive while its old notes are gone.